A couple of lines in the image-processing dialog source run past the project's column limit: the constructor's base-class initializer and the histogram segmentation call. They should be wrapped to the configured width so the file matches the formatter's output and formatting checks stop flagging it, with behaviour unchanged.

Two statements in this file are longer than the formatter allows. One is the frmProcess constructor, which passes owner and a long OR of window flags (Qt::Tool, Qt::WindowTitleHint, Qt::WindowCloseButtonHint, Qt::MSWindowsFixedSizeDialogHint) to ExampleWindow on a single line. The other is the case 3 branch of cmdOk_Click, which calls HistogramSegmentation with useThreshold and two ValRounded thresholds. Nothing is broken logically; the file just doesn't match what the formatter produces. The same pass also reformats other sources, such as a benchmark file with a wrapped memcpy loop, add calls, lambdas and a reordered include.

I'm going to let the formatter's own wrapping decide the layout rather than hand-splitting differently. That keeps the next formatting run from touching these lines again. For the constructor, the flag expression moves onto its own continuation line aligned under owner. For the call, the last argument wraps under the first. No tokens, arguments or flag values change, so there is no behaviour to test beyond confirming that the build still succeeds and the formatter reports the file as clean.